Announcing the selected special weapon still calls the voice-clip routine at 113E:007B with no implementation behind it. The voice system is now being translated, so the announcement should run the real routine and play the clip instead of dead-ending. Startup should also get past voice set-up.

Today announce_special reads the clip number for the selected kind from item_voice and stores it in weapon_cycle_tries. If the clip is not kNoVoice, it calls 113E:007B through game_call with a nullptr function, so the dispatcher has nothing to run there. The sound module now provides the 113E routines, and they go into the routine table. So the fix here is to include the sound header and pass f_113E_007B. I pass the real function pointer rather than relying on address lookup, to keep the call the same as the other game_call sites that name their target. The kNoVoice guard stays, so a kind with no clip still makes no call.

The keyboard test currently fakes 113E:007B. It should intercept it instead, so the test still sees the call and its clip argument now that the routine is real. Startup code in another file does the same for 113E:0002. The run test's first missing routine then probably moves on to 030C:141C.